The shell, the race and the menu screens each carry their own copy of the same small chores: opening the race font in bold and stopping on failure, loading a picture and stopping on failure, building the grey colour key, and making a black text colour. The menu's choice handling also relies on bare numbers (1 to 4 for players, 5 for quit). Keep these in one shared place, so a fix or tweak lands everywhere at once. The menu result should be read against the player count and a named quit value. Startup and quitting must behave exactly as today.

At start-up `shell_start_up` opens `RACE_FONT` at size 20, calls `fatal` with the TTF error if that fails, and sets the style to bold. It maps grey 125,125,125 against the screen format for `a.colorKey`, and builds a local black `SDL_Color` for the timer text. This file also defines its own `load_picture`, which wraps `reload_pic` and stops with the SDL error. The race code repeats the black colour inline, and its display-mode switching has a near copy of the shell's window error handling. The screens probably do much the same. These are copies, not shared code.

I'll gather these into a common screens header and call it from here. The font open, its fatal check and bold style become one call. The grey key and black colour become small helpers. `load_picture` leaves this file, and `load_pictures` probably still calls it through the shared header, which I need to confirm. I'll keep the fatal messages as they are. I prefer shared helpers over a file-local cleanup because the race file needs the same black colour and display switch, and the screens probably need the font and key too.

In `shell_cycle` the check `n < 1 || n > 4` holds two magic numbers. The comment explains that 5 is the menu's quit. I'll test against `PLAYERS` and add an explicit `n == MENU_QUIT` case. That keeps quit ending the program even if `PLAYERS` changes and the quit value ever falls inside the player range. With today's values, which I expect are 4 and 5, nothing changes. The `controls[i].active = i < n` loop already uses `PLAYERS`.

A test should confirm that `shell_cycle` returns false for the quit value, for 0 and for `PLAYERS + 1`, and carries on for 1 through `PLAYERS`. A helper test should check that the font comes back bold, that a missing font path still stops with the font error, and that the key matches grey 125,125,125 on the screen's format. The header that drops `controls_screen` and the step renames in the hall and new-record screens fall outside this consolidation. Their callers need updating to the new names.